Every screened request builds its debug log line in full, including turning each float into decimal digits, even though the line is usually dropped because DEBUG logging is off. That formatting is wasted work on a hot path. The text should be made only when the line will actually be logged.

Right now `render` formats a float at once with `float_ascii` into `out.ascii`, and `join` only concatenates. So the whole line's text, float digits included, exists before the logger is even asked whether DEBUG is enabled. Reading the values, and rendering non-float ones, still has to happen eagerly and in f-string order, because those steps can run Python code. Writing a float out runs no code, so it can safely wait. I'll have `render` store the double in a new `number` field and leave `text` null. `join` becomes `finish`, which first writes the ASCII for every field whose `text` is null and then concatenates as before.

`finish` now mutates its fields, so it takes a non-const pointer. If `float_ascii` returns a negative length, `finish` must fail and return an empty object. It checks `len < 0` per field before setting `ascii_len`. The header and the `FString` wrapper change with it. A test should check that float fields still come out with the same digits in order among str fields. It should also check that a dropped debug line never calls the float formatting.